At its default size, the results panel under the map does not show the whole report. Lines never wrap, so the long lines (the site's coordinates, the table's title) run past the box's right edge and need horizontal scrolling. The panel's height is fixed at a value that does not account for every line. The column headers also may not sit over their values when the system substitutes another font for "Courier New". The box should show every line of the report with no scrolling and keep the columns lined up. Saved and printed reports must not change.

Today LR_Dati runs with NoWrap, on the idea that one report line should be one line on screen. The tab stop distance is kTabulazioneRisultati, a fixed 48 pixels, which is the half inch that rich-text boxes use. When the tab changes, a lambda sets the panel's height to 300 for the spectra and to 168 for the report. That fixed height is not derived from the font or from the text. Whether the report fits therefore depends on whatever line spacing the substituted font happens to have. The long prose lines then simply go off-screen.

The columns have a separate cause. The report pads its fields with TABs, counting each stop as eight characters. A fixed 48 pixels only equals eight characters for one particular glyph width. With an 11 px bold fixed-pitch font, the real advance can differ, and headers then drift away from their values. So I am replacing the constant with a TabulazioneRisultati(font) function that returns eight times the horizontal advance of a space in that font. I use it both for the screen box and in ImpaginaRapporto, so print and screen still match each other. The existing print test that compares the post-tab position against the old constant has to compare against the function instead.

For the long lines, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. That way even a long token without spaces breaks instead of forcing a horizontal scrollbar. Saving and printing read the report's own lines rather than the visual layout, so wrapping changes nothing they produce. I want to state that in the comment, and the new test should assert that RigheRisultati still has 10 entries.

Height is the subtle part. Sizing to the current document alone would make the map above jump whenever the pointer's instant calculation moves from a grid site to a small island, where the report gains two lines. I reserve room for the fullest case instead: ten lines, two more for an island, and one extra line for each of the two long lines wrapped once at the default width. That makes 14 lines of lineSpacing plus twice the document margin. I take the larger of that figure and the document's actual height, so a narrower window that wraps more still grows to show everything. I add the tab bar's size hint and twice the frame width for the chrome.

AdattaAltezza needs to run on tab changes, on the document layout's documentSizeChanged signal (which fires on text changes and on re-wrapping after a resize), and once at the end of the constructor, so the first paint is already right. On the spectra tab it keeps the 300 height. I am still unsure whether the viewport's height is exactly the tab widget's height minus the tab bar and the frame. The tab widget's own pane frame might eat a few pixels, so the test needs to confirm this for real rather than trust the arithmetic.

The new test should open the dialog at its default size, not maximised, and choose Roma. It should then check that both scrollbars have a maximum of zero and that the document's height fits inside the viewport. For column alignment, it should use cursorToX on the header and value blocks and check that each header's field starts at its value's x-position whenever the line did not wrap.